Loading or reindexing a very large INI document, such as a mission file with tens of thousands of keys, is slower than it should be. The section and key indexes start small and grow repeatedly while the text is scanned, so each growth step moves everything indexed so far. Large files should be indexed in roughly one pass, with no repeated regrowth. Small files like profiles should behave exactly as they do now.

Right now `Reindex` clears `sections_` and `keys_` and resets `sectionSlots_` and `keySlots_` to the larger of `kMinSlots` and their current size. That suits edits, because an edit changes few names and the tables keep their size. On a first load of a big file, though, both vectors and both hash tables start at the minimum. They then grow step by step while the scan appends entries, so the whole index is moved many times. The cost of all that regrowth probably dominates on mission-sized files.

My plan is to count before scanning, but only when the text is at least some large threshold, 64 KiB. The number of '\n' bounds the key count, so I reserve that many in `keys_`. The number of '[' bounds the headers, capped at the line count since '[' can also appear inside values, and I reserve that in `sections_`. I size each slot table to `std::bit_ceil` of twice its estimate, which keeps the table a power of two and the load at or below half. I still take the max with the existing size and `kMinSlots`, so the edit behaviour stays the same. I skip the count on small files, because scanning the text twice costs more than a few cheap regrowths. Files that use lone CR line breaks get undercounted, but that only brings back some of the moves and is still correct. This needs `<bit>`.

A test should load a large file with many keys and sections and check that every lookup still succeeds. It should cover the bracket overcount and CR-only files. It should also check that a small file indexes the same way as before.